Only the object and version listings guard against a service that starts over partway through: a later page that lists keys at or before where the previous page left off is refused. The multipart-upload and part listings have no such guard. They only check that the next marker moves forward, so a page repeating parts or uploads already read would be merged into the results twice. All paged listings should apply the same rule. A page that lists again what an earlier page listed is refused before any of it is used, the result says why, and a marker that does not advance is still refused.

Today ListParts keeps the part-number marker as a plain string. After each truncated page it compares XmlInt64 of the next marker with the current one and calls SetNotAdvancing when the next is not greater. ListMultipartUploads builds a PageMarker from NextKeyMarker and NextUploadIdMarker and asks next.Advances(position, true). Neither loop looks at what a page actually lists compared with the pages before it, so ParseListPartsXML and ParseListMultipartUploadsXML append whatever arrives. The object listing in ListingRun::ReadPages is the only one that refuses a repeated page. It does this through CheckStaysAfter on every page but the first, and through GreatestName, which finds where the next marker falls back to.

The gap exists because that guard sits privately inside ListingRun and is written in terms of object keys and versions. I don't want to copy it into two more loops with a variant for part numbers and upload ids. Instead I want one object per listing run, created before the loop, that is handed each page right after CheckListingPage and can refuse it, filling in the result the same way the other checks do. It also owns the "does the marker move on" decision that today is split between the XmlInt64 comparison, PageMarker::Advances and SetNotAdvancing. Because this object sees every page in order, it can also report the last name listed. That replaces GreatestName in ReadPages, and the private IsEntry, GreatestName and CheckStaysAfter helpers go away. The per-kind entry table (name field, id field, whether the id is required) moves out of the reply-document checks into a shared header so both places read entries the same way.

There are edge cases to handle. A first page is never refused for its order. Part numbers must still compare as numbers, so "10" after "9" moves on, and I need to confirm the new ordering treats part markers that way rather than as strings. The upload listing's marker has two parts, and a page may legitimately go on with the same key under a later upload id. The version listing may do the same with other versions of the marker's key. A page that lists folders alone should have the repeats taken out rather than be refused.

The fuzz harness changes with this. The check that every entry's key is at or before the page's next marker goes, and in its place I feed the same page twice to a fresh order. The first take must succeed. If the second take is accepted, the page must then list nothing of its kind and no folder. Unit tests should cover three things: an identical second page refused for parts, for uploads and for objects; a non-advancing marker still reported through the result; and part number markers compared numerically.